Every benchmark program that draws text carries its own copy of the same helper that sets up a Qt GUI application on the offscreen platform. The only differences between the copies are the program name and, in two programs, an extra call that loads the built-in UI texts. The preview benchmark uses a slightly different, unguarded variant. These near-identical copies drift apart and make fixes tedious. I want one shared way for all benchmarks to get a working GUI application, so that each program behaves as it does today.

In this painter benchmark, a local EnsureGuiApp builds a QGuiApplication once, through a function-local static lambda. It returns early if a QCoreApplication instance already exists. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it passes "painter_bench" as argv[0]. The grid, text-kinds, table, picture and canvas benchmarks hold copies that differ only in that name. The table and picture copies also call UiTexts().SetBuiltinTexts(). The preview benchmark has EnsureApp, which checks the instance directly and leaks the application on purpose.

I want to move this into one shared helper in a benchsupport.h header, bench::EnsureGuiApp, which takes the program name as its argument. Every call site here then becomes bench::EnsureGuiApp("painter_bench"), and the local function and its comment go away. The program name stays a parameter so the argv[0] each benchmark reports does not change.

I keep SetBuiltinTexts out of the shared helper. Only two programs need it, and the text-kinds Screen already calls it separately. So in the table and picture benchmarks it moves to each benchmark body, right after the helper call. It then runs on every invocation, just as it did in the old copies, where it sat outside the once-only lambda. The shared helper has to keep the existing-instance guard and the rule that only an empty QT_QPA_PLATFORM is overridden. Because the application is created once and kept for the life of the process, repeated calls across benchmarks do nothing. The build files still need a look so that every benchmark target can find the new header and source.

To verify, each benchmark binary should run headless without a display. Running two benchmarks in one binary should not try to create a second application, and fonts such as 宋体 and Arial should still resolve.